The results-walk test only ever runs against the working directory's SQLite file. The station can also keep its events in PostgreSQL, and the indexed reading of the hour-meter table has to give exactly the figures the plain walk gives there as well. Nothing checks that today. I want this test run against both databases, with the same generated rows, and skipped cleanly where no PostgreSQL server is available. The generated data should also sometimes carry a DataLin that is no real day, so that both backends are held to the plain walk on bad dates too.

Right now the test is a plain TEST. It builds a SimStation and opens the events store on `sim.station.dir.databasePath()`, which is the SQLite file in the station's working directory. It then inserts rows into tbHorimetro over thirty seeds and reads each row's id back through `q.lastInsertId()`. Every seed starts from a fresh directory, so the table begins empty.

To cover PostgreSQL I am turning this into a value-parameterised suite over the shared fixture for both databases. It is instantiated with SQLite and PostgreSQL and named by `backendParamName`, the same way the tables, fault and maintenance tests are moving. Each run builds a TestDatabase for the backend and requires it with QM_REQUIRE_DATABASE, so a missing server skips the test instead of failing it. The station's `config.databasePath` must point at `base.path()` as well as the events store. Otherwise anything that looks the path up in the config would still reach the old file.

Two things change once the database outlives a single seed. First, a PostgreSQL database is not a fresh file per seed, and probably not per SimStation either. So I clear tbHorimetro at the start of every seed; otherwise rows from earlier seeds would leak into the comparison. Second, `lastInsertId()` is not dependable with the PostgreSQL driver. Both databases accept `RETURNING id`, so the insert returns the id as a row and I read it with `next()` and `value(0)`. I could have branched on the backend and kept `lastInsertId` for SQLite, but one statement for both is simpler and tests the same path. After reading the id I call `finish()` on the query. A statement left active would keep the transaction from committing, and the query is prepared again for the next insert anyway. The insert assertion now prints `lastError()` so that a backend rejection is readable.

For edge cases, the generator already sets DataLin back ten days or writes it in `d/M/yyyy` form. I am adding a rarer branch that writes `31/06/2024`, a day that does not exist. That is where the backends would most likely part ways: PostgreSQL may refuse or coerce the value differently from SQLite's text handling. The indexed reading must still agree with the plain walk on it. The rest of the loop, the expected table and the comparison stay as they are.

The test should pin down that, for every seed and on each backend, the indexed reading returns the plain walk's figures over the same rows, including hand-written and impossible dates. The stored ids must match those recorded in `table`. When PostgreSQL is absent, the test should skip rather than silently pass or fail.